Panel text is re-rasterised with SDL_ttf and uploaded as a fresh texture on every draw, every frame, even when the same labels in the same font and colour show up frame after frame. That work is wasted, and the texture is destroyed right after drawing, before the frame is presented. Callers should have a way to draw text that is rasterised once and reused across frames, with a known and bounded lifetime. Textures a frame lets go of should outlive that frame's present. Tests also need a process-wide count of how many texts were rasterised.

Today `renderText` and `renderTextSolid` call `TTF_RenderUTF8_Blended` or `_Solid` on every call. They turn the surface into a texture through `textureFromSurface`, which wraps it straight into a `Texture`. The inventory panel's `drawPanelText` calls this every frame, draws the result, and lets the temporary `Texture` fall out of scope, so `SDL_DestroyTexture` runs mid-frame. Every visible label therefore costs a rasterise, an upload and a destroy per frame. Destroying a texture before `SDL_RenderPresent` is also probably risky with SDL's batched render commands, which may still refer to it.

I'll split this into two pieces. First, the renderer gets a release list held in a `shared_ptr`. Textures made through a new `adopt` hold only a `weak_ptr` to that list, so releasing one pushes the raw `SDL_Texture*` onto the list instead of destroying it. `present()` then calls `endFrame`, which trims the text cache and destroys everything on the list. `clear()` drains the list as well, because a frame that was never presented still holds what it released. I use a weak rather than a shared pointer so that a `Texture` outliving the renderer sees an expired list and destroys at once. The destructor resets the cache first, then moves `released_` out before draining it, so later releases can't find the list. If `push_back` throws, `release()` falls back to immediate destruction, which keeps it `noexcept`.

Second, a `TextCache` owned by the renderer, reached through `text` and `textSolid`. The key is the font's serial, the colour, the quality and the string. I key on a serial rather than a `Font*` because a font reloaded at the same address would otherwise hit stale entries. `clearTextCache` is there for when fonts change. A failed render is cached too, as an empty optional, so broken text returns null and isn't retried every frame. The exception is logged with `SDL_Log` instead of silently swallowed, so these entry points never throw. The returned pointers are documented as valid only until the next `present()` or `clear()`, because `present()` is when the cache may evict. I keep `renderText` for callers that hold their own textures. I considered making each call site cache its own textures, but that spreads lifetime bookkeeping everywhere and doesn't fix the mid-frame destruction.

Other pieces have to change alongside this. `Texture` needs the constructor that takes a release list, a `release()` helper shared by the destructor and move assignment, and created and destroyed counters. The header needs the forward declaration, `adopt`, the cache accessors and the static `textRenderCount`, which I back with an atomic counted in both render paths. In the inventory panel, `drawPanelText` and the slot letters should go through the cached path. The panel should measure with the font's own measurement rather than `TTF_SizeUTF8` with `TTF_SetFontStyle` toggling. A style flipped on the shared `TTF_Font` would otherwise not be part of the cache key, so a separate bold font is needed. I still need to check any other callers of `renderText` that draw and drop the texture within a frame.

Edge cases: an empty string still renders as a single space, so it gets its own cache entry. When the cache itself hands a texture back, it must be pushed to the release list and not destroyed inline. Teardown ordering in `~Renderer` has to run before `SDL_DestroyRenderer`.

Tests should pin down several things. Drawing the same text twice, within a frame and across a present, leaves `textRenderCount` unchanged after the first call. A different colour, quality or font rasterises again. A dropped texture is still alive after release and gone after `present()`, which the created and destroyed counts can show. `clear()` without a present also frees released textures. A render failure yields null once without raising the count on later calls. Finally, `clearTextCache` forces a re-render.